Two fuzz harnesses each work out on their own what a saved file's main output should be: snapshot, data bytes, or TAP/TZX image. Each keeps its own copy of the tape-length limit and the refusal rules. These copies can drift apart. One shared, declared answer is wanted so both harnesses expect the same result.

Today the header declares DataOf and TapeImageOf. One harness wraps TapeImageOf in a switch on its own Output enum and checks header.Length() against a local kLongestTapeData. The other harness copies the same logic in MainOutput, using file[1] + 256u * file[2]. It also refuses a file shorter than the 9-byte header, and a file whose announced length differs from the data bytes it actually has. Each harness defines its own Output and TName.

I'll move the output kinds and the name/output pair into the header. One function there returns an optional: the file itself, its data bytes, a tape image, or nothing when the conversion must refuse. The limit of 65533 then lives in one place, and TapeImageOf can become file-private. The header needs <optional>. DataOf should use TBlockHeader::kSize instead of a literal 9.

Both harnesses then call this function. The receive harness falls back to the block with value_or, because a block too long for a tape keeps its snapshot. The conversion harness maps its Step to an output kind before calling. A test should pin down these cases: a file shorter than the header is refused for headerless and tape outputs, a length mismatch is refused, a length over 65533 is refused, and a snapshot output always passes through unchanged.